Folder listings follow links and report only "folder or not". A link to a folder looks like a real folder, and a link to a file or a named pipe looks like a plain file. Install copying and tree deletion therefore act on link targets, and a pipe hangs the copy. Listings should say what each entry itself is.

Today listFolder calls stat on each entry, which follows links, and reduces the result to an isFolder bool. Callers that walk trees cannot tell a link from a file or folder. copyTree recurses into linked folders and copies link targets. deleteTree recurses into a linked folder and empties the target. copyFile opens a pipe and waits for a writer. A second bool would leave combinations that mean nothing, so I am replacing it with an EntryKind of File, Folder, Link or Other. Each caller then has to decide what to do with each kind.

The implementation uses fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so it no longer builds path strings. If fstatat fails, the entry is Other. copyTree now fails on anything that is not a File or Folder. copyFile opens with O_NONBLOCK and returns EINVAL for non-regular files. deleteTree now hands the walk to removeTree. One test should list a file, a folder, a link to each, and a pipe, and check their exact kinds. Another should check that copying a pipe returns EINVAL and creates nothing.